When the version probe runs a zelclient binary with "-v", all of its output is gathered into memory with no upper bound. A binary that misbehaves or is not really a zelclient could print without end. The probe should keep only a bounded amount of output and still reject a version it cannot trust.

Today determineVersionOfZelclientAt starts the binary through a TaskWrapper with gathering turned on. It then takes the whole of wrapper->output() and passes it to versionFromProbeOutput, which reads the third space-separated word. Nothing caps how much is gathered. A real version string is short, so keeping the first 64 KiB is more than enough. I plan to set a gather limit on the wrapper so that anything past that is read and thrown away. The child must still be drained rather than left blocked on a full pipe. I still need to check that setGatherLimit exists, or add it to TaskWrapper along with that drain behaviour.

Truncation brings an edge case. If the kept text is exactly the limit and ends with the parsed version, that word may really carry on past the cut, so it could be a prefix of something longer. In that case I drop the version and let the existing failure report fire. The message still quotes the text, so it stays clear. Tests should cover output longer than the limit where the third word is cut at the boundary, which must be rejected. They should also cover long output whose version sits well before the cut, which must be accepted, and normal short output, which must still be accepted.